pellum-cli only works with .syx files. Many instrument dumps and patch libraries are passed around as Standard MIDI Files (.mid, .midi) instead. I want the command-line tool to read the SysEx messages in those files wherever it reads .syx files. I also want it to turn a file of one kind into the other, so users can use either format without another tool. The top-level usage text should describe all of this.

The top-level usage text presents pellum-cli as a companion only for .syx files. Its command table dispatches list, ports, send, receive and the others, with nothing that converts between formats. The top-level usage line for send names FILE.syx. Now that list and send load through the file-type-neutral loader, the usage text would be wrong if it still said .syx only. I'm widening the opening description to mention Standard MIDI Files and changing the send line to take a .syx or .mid file. Receive stays .syx-only here.

The conversion gets its own convert subcommand, placed right after list in kCommands, with its usage line saying the output format follows OUT's extension. The window's save dialog works the same way, and that keeps the CLI consistent with it and saves a separate format flag. convertCommand and kConvertHelp still have to be written and declared next to the other commands. A test should check that "convert" dispatches and that its help is reachable. It should also cover a .syx-to-.mid-to-.syx round trip that keeps the bytes, and an unknown OUT extension being refused.